Several places in the code look up optional kernel32 and ntdll functions by name at run time, and each one spells out the module lookup and the function-pointer cast again in its own way. Some check that the module handle is non-null before asking for the export and some do not. I want one consistent way to get an optional system export, so every call site behaves the same when the module or the export is missing, and the repeated casts stop piling up.

In this file, ClearAttributes, SystemFinalPathQuery and SystemHandleInformationQuery each call GetModuleHandleW(L"kernel32") and pass the result straight to GetProcAddress without checking it, then cast the FARPROC through void* to the wanted pointer type. Elsewhere the same job is done several ways: the temp-path code and the library-loading code check the handle first, the Wow64 lookup casts through void(*)() without a check, one file keeps a private Kernel32Export that returns FARPROC inside an anonymous namespace, and the native-call wrapper has its own ntdll version. None of these is badly wrong, but the null checks are uneven and the double cast that keeps the compiler quiet is copied everywhere.

I'll put a templated Kernel32Export<Fn> and a matching NtdllExport<Fn> in a small shared header inside qnvpd. Each one checks the module handle, returns nullptr if it is missing, and otherwise does the cast in a single place. I prefer this to promoting the existing file-local Kernel32Export, because that one returns a raw FARPROC, and every caller would still have to do the cast. The template also covers presence-only checks: instantiating with FARPROC keeps the SetDefaultDllDirectories and AddDllDirectory tests as plain null comparisons. The local Lookup and Native wrappers can stay as thin forwarders, which keeps their call sites unchanged.

Every caller here already treats nullptr as "not available". ClearAttributes returns early and leaves the attributes alone, and the query getters hand back null for callers to handle. So a missing module now gives the same result as a missing export. A test should check that a known export resolves to non-null and that a made-up name gives nullptr. Where practical, it should also check that callers take their fallback path when the lookup returns null.